Running litharvest-cli download with an unknown option should fail the same way harvest already does. It should name the subcommand and the bad option, and point to that subcommand's help. Scripts and users then get consistent, useful error output from every command.

Right now the CLI's commandLineError writes its own "litharvest-cli: ..." line with fprintf, followed by a generic hint to run 'litharvest-cli --help'. The harvest subcommand already reports "harvest: Unknown option 'no-such-option'." and hints at 'litharvest-cli harvest' help. Download probably doesn't report errors in that prefixed, subcommand-specific form yet. The message and hint formatting lives in several places, so it drifts. I want one shared pair of helpers, printMessage and printHelpHint, in CliSupport. The top-level error path calls them with an empty hint, and each subcommand calls them with its own prefix and hint target. That beats copying another fprintf into DownloadCommand. The top-level path has to keep its exit code of 2, and the empty hint argument has to still produce the plain 'litharvest-cli --help' hint.

In the wrongCommandLine data table I add a "cli download unknown option" row next to the harvest one. It passes "download --no-such-option" and expects "download: Unknown option 'no-such-option'." along with a hint referencing "litharvest-cli download". The existing rows, including the top-level and portal ones, check that the refactor leaves their output unchanged.